The inspect command prints a file's name exactly as given. A name on a POSIX file system can hold escape sequences that a terminal obeys, a line break that makes a fake report line, or bytes that are not UTF-8. The sample text lines are printed raw in the same way. The JSON output then holds such a name as it is, so it may not be valid UTF-8 and a reader may reject it. Names and sample text should be shown with those characters escaped. Each JSON line should always be valid UTF-8, name the file as the text report does, and also give the name's exact bytes in a `file_bytes` field.

Right now InspectText starts with `std::string(file)` and adds each sample as `Shown(sample, shown)` between quotes. InspectJson and the error path in RunInspect both write `"{\"file\":" + JsonString(file)`. JsonString probably escapes what JSON itself requires. It likely passes through bytes that are not UTF-8, and it leaves direction marks and C1 controls alone, so neither output can be trusted once a name is hostile or simply odd. DisplayPath is becoming the one place that escapes controls, direction marks and malformed bytes. It doubles backslashes where they are not separators. I want the report to use that, not invent a second escaping here.

I will add a local FileShown that turns the name into a path with PathFromUtf8 and shows it with DisplayPath. That way the text report and the JSON "file" value read the same. Because the shown name has no raw malformed bytes left, passing it through JsonString gives valid UTF-8. Escaping does lose information, though. A user who names a file with a literal backslash sequence and a user whose name holds the real control would be told apart only by the doubling, and a script needs the real bytes. So a FileJson helper will open each object with "file" and then "file_bytes", the raw name as two-digit lowercase hex. The success and error paths then begin their objects the same way. Samples are not paths, so they go through VisibleText, which escapes without doubling backslashes.

Tests have to change too. The existing JSON expectations need the new prefix. A POSIX-only test should use a name with ESC, a newline and a 0xFF byte. It should check that the report shows the escapes, that every JSON line is well-formed UTF-8, that "file" matches the report's name, and that "file_bytes" is the exact hex of the name.